There are two public INI readers with nearly the same job. read_ini_item only strips leading blanks from the section and key and then forwards to read_ini_item_portably, which trims both ends. One reader should remain, following the platform's rules on both builds, so callers and tests stop having to choose.

Today read_ini_item skips leading blanks on path, section and key. It returns an empty result if any of them is empty, and otherwise calls read_ini_item_portably. That function skips leading blanks on the path again, but trims blanks on both sides of the section and key before doing the real lookup. The wrapper therefore only duplicates the leading-blank skipping and the empty checks, and it adds a second public name that the header has to explain separately. I will fold the two into read_ini_item. It will use trim_blanks for section and key and skip_leading_blanks for the path, and keep the empty check. The body that follows stays as it is. I am not keeping a thin alias, because one name is the point of the change.

Any caller of read_ini_item_portably has to move to read_ini_item. That includes the test comparing our reader with the platform reader and its comment. The header comment should now carry the note about the Windows ANSI code page. A test should check that a section or key that is all blanks returns an empty result, and that blanks on either side still match.